The welcome sheet's main button shows "Import & Create Profile" with the ampersand missing and a letter underlined, because Qt treats a single & as a mnemonic marker. Screen readers get the same garbled name. Separately, the new-profile sheet does not resize to fit its wrapped explanation text the way the welcome sheet does. Both sheets should show their full text at the right height.

Today WelcomeView::render passes "Import & Create Profile" straight to m_primary->setText. Qt reads the lone & as a mnemonic, so the label drops the ampersand and underlines the next character. Doubling it to && for the visible text fixes the display. The accessible name would still be derived from the mnemonic form, so I set it explicitly to the plain title. The "Create Profile" branch has no ampersand, so the replace does nothing there.

The welcome view also has a private fitHeight. It activates the layout and fixes the height to the larger of the minimum height and totalHeightForWidth(width()), because wrapped labels need the fixed sheet width to report a height. NewProfileSheet::render sets a wrapped explanation and needs the same sizing. I'm moving that logic into a shared SheetHeight::fit helper and calling it from both render methods rather than copying it. That means dropping fitHeight from the WelcomeView header. A test should check that the button text is shown with a literal "&", that the accessible name equals the plain title, and that the sheet height fits a long wrapped explanation.